Rendering a metafile is capped by one pixel-area budget, and every drawing call charges it the same way whatever work it actually does. Text output should be charged by its glyph count and the area it paints. Blits and blends should be charged by bitmap size as well as by area. Gradients and raster-op layers should be weighted by their real cost. That way heavy files stop at a sensible point, and cheap ones are not cut short early.

Today every drawing call checks m_limitReached directly and charges a single spend(rect[, count]) that knows nothing about what kind of work it is paying for. In GdiCanvas::text I am moving to the shared budget object. The glyph count goes through m_budget.characters(placement.count), and the output box is charged through m_budget.area with Pixels::Drawn, because glyph rendering is real painting rather than a flat fill. The early return now asks limitReached() instead of the field, probably because exhaustion can now come from the budget as well as from the flag. The separate m_glyphs counter against MetafileLimits::kMostGlyphs still sets m_limitReached as before.

The other drawing entry points need the same switch. Blits charge bitmap size first and then area, weighted by raster op. Alpha blends charge bitmap plus Drawn. Gradients charge Shaded, region frames charge Plain, and inversions charge Layered. A test should pin down that a text run with many glyphs, or a large glyph area, stops further output once the budget runs out. It should also check that a normal document still renders all of its text.